The X test helper can find a window, print its properties, send it one close message and request a resize. That is not enough to test how the program behaves under stress. There is no way to send repeated close requests, read the size the server actually holds, minimise and restore, check that the window shows painted content, or drive long bursts of resizes and exposures while timing them. The helper also dies with Xlib's error report when the window disappears mid-operation. Tests need these operations so they can exercise robustness against hostile window-system behaviour, and the helper must fail quietly with a status code.

Today main opens the display, finds the window by caption up to depth 3, and dispatches on the verb inline: find, props, close and resize. Close builds one WM_DELETE_WINDOW client message and returns 0 without waiting. The resize branch maps XResizeWindow's return value to 0 or 2, but that only says the request was queued, not that the server carried it out. Find calls XGetWindowAttributes and XTranslateCoordinates without checking them. No error handler is installed, so once the program closes its window, any request that names it makes Xlib print a report and exit this tool. That is exactly the moment a stress test cares about.

The central choice is how errors are handled. I'll install an error handler that records the last error code and returns 0. I'll also add a small helper, Carried, that calls XSync and checks the recorded code. Every mutating verb (close, resize, unmap, map, iconify) then ends with that round trip, so its exit status means "the server accepted it". Find gets the same treatment and returns 1 when either query fails instead of printing garbage. The alternative, checking for the window before each request, is racy and doubles the round trips. Close takes an optional count, and the atoms are interned once before the loop. Interning inside the loop would be a round trip each time and would stop the messages arriving back to back, which is the point of the test. The dispatch moves into an Act function, which also tightens the argument checks (find and props now need exactly three arguments) and keeps main short.

For painted: the server clears a resized or exposed window to white, so seeing the program's blue background means it has repainted since. XGetImage fails for any rectangle that reaches off the screen, and hostile sizes make windows far bigger than the screen. So I clip to the visible part using the translated origin and the screen size, and refuse if the window is not viewable or the clipped area is empty. The scan compares each pixel with the image's blue_mask, which matches pure blue on a TrueColor visual. That is probably an assumption about the test display worth keeping in mind.

Resize-storm needs sizes that are reproducible but varied. A fixed-seed 64-bit LCG gives ordinary sizes up to 1000 by 750, and every 50th step uses an extreme such as 1x1, 1x800, 800x1, 4000x3000 or 32000x200. Each resize is followed by XSync so the ConfigureNotify and Expose reach the program before the next one. Pacing uses absolute deadlines with clock_nanosleep on CLOCK_MONOTONIC, so a slow machine stretches the storm rather than bunching the requests. The loop stops when an error is recorded and counts only resizes that went through. It prints how many were done and the elapsed milliseconds, and returns 0 even when stopped early, because the program closing mid-storm is a valid outcome. Edge case: a count of zero must not divide by zero, hence max(nCount, 1).

Expose-storm uses XClearArea over the whole window with exposures on, which generates real Expose events. It syncs every 100 requests so the server really carries them out without paying one round trip per expose, then syncs at the end and reports the time.

The scripts that call close, resize, find and props need a look, since their exit statuses now reflect server errors and find and props are stricter about arguments. Tests should pin down a few things. Close with a count delivers that many messages and the program survives. After resize-storm, geometry matches what the program reports. Painted succeeds after map, unmap cycles and storms. A storm against a window that closes partway exits cleanly with a partial count.